The Windows test suites drive the viewer through hard-coded control and command numbers such as 1111 for the Options button, 1001 for the list, 1112 for the line-number checkbox and 1117 for the format combo. They also pull helpers from more than one test-support header. A reader can't tell what a bare number refers to. If the viewer ever renumbers a control, the tests quietly point at the wrong window. I want the tests to refer to viewer controls and commands by name, through one shared support header, and to keep the behaviour they check unchanged.

Right now the options-dialog tests include a feature-test support header and use raw integers with the helpers on TPluginViewer. WithOptions finds the Options button with V.Control(1111). ListFontHeight asks V.Control(1001) for its WM_GETFONT. The format test reads the text of V->Control(1117), and the line-number tests check V->Checked(1112). The level-jump test in the viewer suite has the same problem. It builds a table of command numbers from 1100 to 1107, includes a different support header, uViewerTestSupport.h, and expects each number to map to a direction and a level.

The cause is that the support code never gave these IDs names the tests could use, so each test copied the number. Two support headers that have drifted apart make it worse. I plan to merge them into a single win/uWinTestSupport.h that exposes named IDs: IdOptions, IdList, IdLineNumBox and IdFormatCombo for the controls, and IdPrevError, IdNextError, IdPrevWarn, IdNextWarn, IdPrevInfo and IdNextInfo for the jump commands. Both test files will include only that header. The old headers' other users also need to be found and switched over. Whether the old headers get deleted depends on what else includes them, and I still need to check that.

I could add local constexpr values in each test file. That would only move the numbers into a new place and repeat them in both suites. Ideally the names would come from the same definitions the viewer uses when it creates these controls, so a renumbering carries through to the tests on its own. I need to check whether the viewer already has such constants the header can re-export. If it doesn't, the header becomes the single place to update.

The level-jump table has a catch. Its first row, 1100, and its last row, 1107, are the out-of-range cases that should map to nothing. I will write them as IdPrevError - 1 and IdNextInfo + 1 so they stay just outside the named range. The in-range rows shift in an odd way: 1101 becomes IdPrevError, 1102 becomes IdNextError, and so on, with 1106 as IdNextInfo. So the named constants have to equal 1101 through 1106 in that order, and I'll confirm that when I define or re-export them. If those values are wrong, the table tests the wrong boundaries and can still pass.

I'm leaving the dialog-internal IDs alone for now. The tests still use 3106, 3101 and 1 for the font-size field, the line-number checkbox and OK inside the options dialog. Renaming them would be a natural follow-up, but this change is about the viewer's own controls and commands.

Nothing in the assertions changes, so the tests themselves are the check. The Options button must still open the dialog. The font height must still match MulDiv(20, ScreenDpi(), 72) after setting 20. The line-number checkbox must still flip off and stay untouched when a WM_QUIT ends the dialog. The format combo must still read "Custom (user-defined)". The level-jump table must still reject the two out-of-range commands at each end. If any ID resolves to a different control, these tests should fail.